The application does not yet manage file associations or projects the way users expect. On the first run it should register itself for script and description files. Passing the unregister argument does nothing, because the function that handles it is empty. Projects are also not loaded at startup and not written back when the window closes, so the current project and any edits to the project list are lost. If the project list cannot be written on close, the user should be told.

Right now the app object owns the settings, paths, dictionary and recent-file list. The unregister argument reaches an empty private UnregisterFileTypes and then returns false. There is no project model and no association store on the app. The main frame's closeEvent passes an empty callback to WriteSettingsOnClose, so nothing about projects is saved. I'll give the environment an optional IAssociationStore beside the settings store and prompter. SelectAssociationStore takes the injected one, or else builds the freedesktop store over the settings store. It has to run after SelectSettingsStore and before the unregister check, because unregistering now goes through the free UnregisterFileTypes with the store and settings. That is also why I'm dropping the empty member. First-run registration then uses the same store.

The CProjectModel member takes m_settings in its constructor. It has to be declared after m_settings so that reference is valid, and I'll keep it there. I'll expose Project() and Associations() accessors. Startup loads the project list from the paths' project file after ChooseDataPaths, then loads the current project at the "Loading Project..." splash step. SaveProjectData saves the current project into the list, then writes the list. If the write fails, it shows a FILE ERROR message through the prompter. Closing the main frame calls it through the WriteSettingsOnClose callback.

Edge cases: a missing project list file should be created empty, and an unknown current project should be dropped. Tests will inject a memory association store. They should check that the first run registers .sqs and .ext (with .sqs getting a ShellNew entry) and leaves .txt alone. They should check that the FirstRun, RegSQS and RegEXT flags persist and a second start registers nothing, and that unregistering keeps the stored flags. They should also cover a current project loaded and saved back, a missing or unknown list, and an unwritable list producing the error prompt.